The [MODEL] section of a profile can't hold the partial-coherence settings yet. These are lambda spread, source width and coherence samples. A run that depends on them can't be saved or reproduced from its configuration. Profiles should read these three values, validate them, and write them back with the other wave-model settings.

The SettingKeys table maps each [MODEL] key name to a setter on state.parameters.wave. Today it stops at "propagator", "edge width" and "phase depth", so lambdaSpread, sourceWidth and coherenceSamples have no entry. I'm adding three entries to the table, using the same lambda form as the existing ones. The two lengths go through StrToFloat. Coherence samples goes through StrToInt, because it is a count, and a float parse would let fractional input through quietly.

The table alone isn't enough. ReadModel also needs reads with a default of "0". It should replace out-of-range values using the limits in PartialCoherence, with a negative source width falling back to the default. WriteBackConfiguration should emit each key only when it differs from the default or is already present, and coherenceSamples is written through std::to_string. The configuration test should pin down the order of the three keys in the write-back after "phase depth". It should also check that one bad value adds a third replaced-value message while valid values round-trip unchanged.